The clipboard commands are tied to the score view. Pasting needs the view's full layout, yet the rule only asks whether the block's first object is on screen and which tick sits at the bottom edge. Tests have to build a whole view geometry just to exercise paste. Cut and delete also mark the chart modified but leave no undo step. Paste should work from just those two facts, and cut and delete should be undoable.

Today PasteBase takes a ScoreGeometry. It converts the clip's earliest position to a y with YOfTick and keeps the block at its own measure when y > 0 and y < pbHeight. Otherwise it falls to the measure after the bottom of the view. PasteClip and PasteFromText pass the geometry through. So the editing header pulls in view/score_geometry.h, and every caller or test must hand over a complete geometry. The chart session header now probably lives under session/, so that include path moves too.

I'll give paste a small value of its own: a predicate saying whether a tick is shown, plus the tick at the bottom edge. Passing two plain ints for a tick range is tempting, but then I would have to restate the exact edge rule. A predicate lets the edit commands wrap ScoreGeometry::ShowsTick and keeps the bounds where the geometry defines them. I still need to check that ShowsTick uses the same strict comparisons as the current y test. The bottom tick comes from TickAtY(pbHeight). PasteBase still requires a non-empty clip, and PasteWithUndo keeps returning early on an empty one.

The edit commands need a small adapter from view_(), and the test helper ViewFrom should return this value. While I'm in here, cut and delete move to labelled history steps that remove the selected indices. Copy and lane-group selection announce selection-only changes. The edit commands' listener must react to both aspects. Tests should pin down the paste placement at several bottoms, that two pastes undo one at a time, that cut and delete undo back into place, and that copy and select leave the chart unmodified.